When a large result is still filling the list in chunks, any operation on the list or the table first finishes the whole fill. That includes selecting a row, starting or finishing an edit, undoing, deleting, creating a row, or clicking a column heading. On a big table this means the window stalls until every row is read, which is exactly what the chunked fill was meant to avoid. The wanted behaviour is that these operations answer at once while the fill goes on. Once the fill ends, the list must still be correct: every table row listed exactly once, saved values shown, deleted rows gone, and a requested sort applied to all rows with the selection kept.

Today the list's chunked fill is treated as something every operation must finish before it acts. The existing test pins this down. It starts an edit during the fill and expects `IsFilling()` to be false right afterwards, then undoes. It then searches again, sets a header and a descending sort on column 1, calls `Sort()`, and loads the selected row, expecting the fill to have been finished and `RowCount()` to equal `kEntries`. The windowed and pausing tests in the other file make the same assumption. So the user pays for the whole result whenever they touch the list, and on a large table that wipes out the point of filling between event-loop turns.

I want operations to leave the fill running and still produce a consistent list when it ends. The hard cases are the ones that change rows. A save updates a row that may already be listed, or may arrive in a later chunk. A delete removes one. A new row adds one. An undo must restore the listed values. After the fill I need each table row exactly once, in key order, with current values. That is why the list side grows `ReplaceRows`, with a `loadFirstRow` choice and a read-ahead of the first row. Refreshing the list after a change can then restart from the table without wiping the selection or the form until the new source has actually yielded its first row. The fill also remembers whether it started while editing, so it does not select or load a row over the user's entry. One caveat in the read-ahead: a source found at its end must not be stepped again, because a statement would start over, while a paused portioned source may go on.

I could keep the old approach and just make the forced finish faster. But that still blocks in proportion to the result. Restarting or continuing the fill, with row changes reconciled at the end, keeps the interaction immediate. Sorting is the other case. A header click during a fill should record the heading and direction now and sort the whole list once the last row is in. Sorting only the first chunk is wrong, and finishing the fill first is what I'm removing.

Edge cases. Selecting a row during the fill must load that row at once, and the fill must not later override the selection by loading its own first row. An edit attempted before any row is shown has nothing to edit and must not stop the fill. When a search replaces an earlier one, a header click belongs to the newer fill. The windowed test therefore needs an `UntilFilled` before the new search text so the click lands on the fill of "2".

For tests in this file I replace the single forced-finish test with a parameterised one, `OperationDuringFill`. It opens the window, selects row 3 and checks the comment shows "Entry 3" while still filling. It then runs an action (plain select, edit and save, edit and undo, delete with a queued dialog answer, new row and save) and checks `IsFilling()` stays true. After `UntilFilled` it checks the table count. It checks the list has exactly that many rows with strictly increasing keys, and that key 4's amount column reads 103, 999, or is gone, as appropriate. It also requires no reported failures.

A separate test clicks the amount heading twice through the real `ListBoxHeader` on a shown window, which needs the ListBoxView header include. It expects the fill still running with heading 1 descending. After the fill it expects amounts in descending order from 100 plus `kEntries` minus one, and the originally selected entry, tag 1, still selected. The file's header comment changes to say operations let the fill go on.